gdb users on this server get no watchpoints today. A watch, rwatch or awatch request gets an empty reply, so the server offers no hardware watchpoints. Programs that use ARM semihosting (bkpt 0xab) simply stop with SIGTRAP on their first call, so their console output and their exit never reach gdb. I want the server to do two things. It should honour write, read and access watchpoints the way QEMU's gdbstub does, stopping at the same lines with the same old and new values. It should also carry out semihosting calls when asked with `monitor arm semihosting enable` or disable.

Today `InsertBreakpoint` returns an empty reply for any type above 1, with the comment "watchpoints: not offered", and `RemoveBreakpoint` does the same. `Resume` hands a step or continue straight to `target_.Step()` or `target_.Continue()` and maps the `RunOutcome`. A bkpt 0xab is one more stop, and a step reports it as SIGSEGV through the Failed branch. Nothing watches memory accesses, and nothing interprets the semihosting call.

The plain run path works and is easy to reason about, so I don't want to make it more complicated. My plan is one early branch in `Resume`, placed after the pending-interrupt check. When `UsesRunFeatures()` is true, meaning semihosting is on or a watchpoint exists, the run goes to `ResumeWithFeatures` in a separate RunFeatures.cpp. Otherwise the code below it runs as it does now. Watchpoint detection probably has to be done by stepping and looking at each instruction, which is why the target's `Step` gains a count. That cost should only be paid when a feature is actually in use. Inlining it all into `Resume` would bury the common path under logic that most sessions never touch.

The feature path also needs the Failed handling: a fault stop when the core halted with a real cause, else E0e. I'll move that into `FailedRun(bool step)` so both paths share it and keep its comment about gdb stepping forever on a SIGTRAP. While doing that, I'll have it call `ForgetTargetState()` first. A run that failed may still have changed registers or memory, so cached state from before it should not be served afterwards. The Continue path ends in `return kAccessFailed` after the switch, as it did before.

Watchpoint state has to follow the lifecycle that breakpoints already follow. `RemoveAllBreakpoints` must clear watchpoints too, or a detach and reconnect would leave stale watches that keep runs on the slow path. Types 2 to 4 in both Z and z packets go to `InsertWatchpoint` and `RemoveWatchpoint`, and anything above 4 still gets the empty reply. The watchpoint logic probably keeps decoded code for the addresses it steps through. So a memory write (`WriteMemory`) and the end of a flash download (`FlashDone`) must call `watchpoints_.ForgetCode()`. Otherwise a reloaded program would be matched against old instructions.

For semihosting, `Monitor` asks `SemihostingMonitor(command)` before walking `kMonitorCommands` and returns its output hex-encoded. That keeps the `arm semihosting [enable|disable]` syntax, with its argument, out of the exact-name table. `MonitorHelp` needs a hand-written line for it, because the table can't list it. The header gains `EnableSemihosting` for a command-line switch, a `semihosting::Executor`, and a `Watchpoints` object built on `target_`. Since runs on the feature path can be long, I also need a way to read the socket for interrupts in the middle of a run.

The tests should cover these points in gdb itself. The hello example run with semihosting off stops with SIGTRAP on `bkpt 0x00ab` at main+8, and `squares_sum` is still 0 there. After `monitor arm semihosting enable`, gdb prints "semihosting is enabled". The SYS_WRITE0 and SYS_WRITE text then appears in gdb's output, the SYS_WRITE0 text in the server's output too, and the inferior exits normally. For watchpoints, a gdb script run against QEMU and against this server should produce the same comparable lines. That includes a hardware write, read and access watchpoint, and the reported new values.